The grid-editing source file does not match the layout the rest of the project is moving to. It puts short loop bodies on the same line as their `for` header, wraps long conditions and argument lists at a narrower width, and puts two spaces before trailing `// namespace` comments. Other files are being brought to one style right now. This file should get the same treatment: loop bodies on their own indented line, long expressions rewrapped to the wider limit, and single-space trailing comments. Behaviour must not change at all. The point is that future edits show up as real changes, not layout noise.

This file holds the grid helpers: `clearCells`, `paste`, `fillDown`, `seriesBase` and `shiftChannel`, plus an anonymous namespace containing `split`. Several of them put a one-statement `for` body on the header line. Examples are `grid[r][c].clear()` in `clearCells`, the copy from `grid[s.top][c]` in `fillDown`, the digit accumulation in `seriesBase`, and the `std::swap` in `shiftChannel`. The closing `// namespace` comments have two leading spaces. The other files in this pass are being changed to write these with one space and to always move loop bodies onto their own line, so this file should follow them.

The cause is plain inconsistency with the formatter settings the project is adopting. I'll apply the same rules rather than hand-pick what to touch. Every single-statement loop body goes on its own indented line. Trailing comments get one space. Long expressions are rewrapped to the wider column limit. Two places change shape under that. In `paste`, the `normalised(grid, {...})` call no longer aligns its braced initializer under the open parenthesis; it breaks after `normalised(` and indents the whole argument list once. In `seriesBase`, the `while` condition packs the first digit test onto the first line and carries only the `<= '9'` comparison over. I won't restructure either expression; only the whitespace moves.

I'm leaving alone the one-line `if (n == 0) return std::nullopt;` and the similar short `if` forms. The formatter keeps those on one line for `if` but not for loops, and the other files show the same split. Reformatting by hand to some other taste would just create a new inconsistency. I'll also skip any brace insertion or expression simplification, because that would turn a layout-only pass into a review.

The edge case to watch is keeping the semantics exact. Every loop body remains a single statement without braces, so moving it to the next line doesn't change which statement the loop owns. The `seriesBase` condition still checks `n < text.size()` and the `maxDigits` bound before it indexes `text[text.size() - 1 - n]`, so short-circuit order is preserved. The `paste` rectangle still passes the cursor row, cursor column, and the two extents in the same order. The header's `ShiftResult` comments and the neighbouring files get the same one-space and rewrap treatment in this pass, so nothing else needs coordinating.

No new behaviour means no new tests. The existing tests for paste, fill-down, series detection and channel shifting should pass untouched, and that is the check that matters. I'd also run the formatter over the file once more to confirm it produces no further changes, which shows the file now matches the configuration.